The slide reader finds placeholders only on ordinary shapes and ignores tables, connectors and groups. The outline should also pick up text in tables and grouped shapes. It should leave out page furniture such as dates, footers, slide numbers and notes-page slide images. Slides then read fully and without clutter.

Today placeholderOf looks only under p:nvSpPr/p:nvPr/p:ph, so it answers only for p:sp. A p:graphicFrame keeps its placeholder under p:nvGraphicFramePr, a p:cxnSp under p:nvCxnSpPr, and a p:grpSp under p:nvGrpSpPr. For those, the lookup returns a null node. The reader now has to handle tables, groups and connectors, skip furniture placeholders on any of them, and name a shape for the user by its p:cNvPr name. So it needs the non-visual block of whatever kind of shape it meets.

I could write a separate child lookup for each element name. But every variant is a p: child whose name starts with "nv" and ends with "Pr". Taking the first child that matches covers them all with one loop. I add nonVisualOf for that, and anyPlaceholderOf on top of it. I leave placeholderOf alone because existing callers depend on its sp-only meaning. A shape without that child yields a null node, and pugixml chains safely on null nodes. Tests should pin down that a table placeholder and a grouped shape's name resolve.